The command-line tool accepts only the long forms --quiet and --verbose. Users expect the usual short forms -q and -v to work the same way, both in front of the command and among a command's own options. Today those short forms are rejected as unknown options.

Today ParseArguments checks for exactly "--quiet" or "--verbose" and sets parsed.Quiet or parsed.Verbose. The same literal comparison is repeated in the dispatcher: in CommandNameOf, which skips these options to find the command name, and in Run, which strips them from the front of the arguments. Adding -q and -v at only one of those places would leave the others disagreeing. For example, "-q convert" could still fail to find the command. So I am putting the test in one helper, IsVerbosityOption in Console, which sets the matching flag and says whether it matched. All three places will call it. Console.h is the natural home because it already owns Verbosity.

The check runs on the whole argument, before FindOption. This means "-q" never reaches the unknown-option error. It also means no command can claim -q or -v for itself, so I still need to check that no existing command already uses either letter. The header comment on Quiet and Verbose should also mention the short forms. Tests should pin down four things: -q and -v set the flags after the command; they also work before the command; CommandNameOf skips them; and "--quiet=x" still counts as an unknown option.